When a JPEG ends before all of its scanlines are delivered, the whole-picture decode leaves the missing rows with whatever the freshly allocated buffer happened to contain. Those rows should come out black, so truncated files give the same result every time and the sink path has one clear behaviour to match.

In ReadJpeg, after the scanline loop, rowsMissing is true when cinfo.output_scanline is below height. On the whole-picture path nothing touches the rows past that point, so they keep their allocation contents. The sink path refuses this case with kNotForSink, and its comment says it does so because nothing a sink could be given matches "as they were allocated". I want the missing rows zeroed instead. For each s from output_scanline up to height, I clear RowBits(height - 1 - s) for RowStride() bytes. That index follows the bottom-up row order the loop appears to use. I'll do this only when !toSink and leave the sink rejection as it is, just rewording its comment to say the whole-picture decode now makes such rows black.

Zeroing the whole buffer up front would also work, but it wastes a pass on every good image. When nothing is missing the loop runs zero times. A test should truncate a JPEG partway through, decode it into the image, and check that the undelivered rows, including their padding, read as zero while the delivered rows stay intact.